The message viewer window asks the desktop's icon theme directly for its tool bar and status bar pictures. On a bare X server, or any desktop without an icon theme, the tool bar buttons come up blank, and the junk and attachment marks fall back to unrelated stock style icons. The main window already falls back to the program's own drawings, and the viewer should do the same so it looks complete everywhere. There is a second problem: with fourteen captioned buttons, the last ones overflow the window's designed width and end up behind the tool bar's extension button. All of them should stay visible.

Today TfrmView::buildToolBar gives each button a theme name string and calls QIcon::fromTheme on it, with no fallback. When the theme lacks a name, or there is no theme at all, the action gets an empty icon. The status bar's panelPicture takes a theme name and a QStyle::StandardPixmap fallback. That gives the junk panel a message-box warning or a dialog-apply tick, and the attachment panel a generic file icon. Neither looks like the rest of the program's pictures. The main window and tray already get their pictures from an Img enum and the Picture function in the icons module, which try the theme first and then the program's own drawings.

The fix that fits is to extend that module and not add a second fallback path here. I add viewer entries to Img: Reply, ReplyAll, Forward, Previous, Next, PlainText, StripHtml, Html, Raw, Print, Close, NotJunk and Attachment. Junk and Delete already exist and can be reused. In nameOf, each entry keeps the theme name the viewer uses now, such as mail-reply-sender and go-previous, and gains a drawing name for the fallback. On a themed desktop nothing should look different. The compose window has the same bare fromTheme calls, so I convert it in the same step and add its entries (Send, AddressBook, Cut, Copy, Paste, Spelling, Priority, Receipt). Compose reuses Close and Attachment. The drawings those names point to still need to exist in the resources. I should check that every new drawing name has a matching file, because a missing one would just bring back the blank picture.

In the viewer, the Button struct swaps its icon string for an Img field. The addAction call uses Picture(b.picture). panelPicture shrinks to taking only an Img and returning a 16 by 16 pixmap. The junk panel's two calls become one, chosen by whether the message is junk. The attachment panel still shows an empty QPixmap when there are no attachments.

The width problem comes from the tool buttons adding a blank margin on each side of their caption. Fourteen such buttons are wider than the window was designed for, so QToolBar pushes the last ones into the extension menu. I could shorten the captions or drop the text under the icons, but the captions are part of the window's look and other code may depend on them. Instead I cap each button's maximum width at the larger of its caption's horizontalAdvance and the tool bar's icon width, plus a fixed padding of 10 pixels. I do this where widgetForAction already returns the widget and the event filter is installed. The icon width matters for short captions such as "Next", where the 24-pixel icon is wider than the text. Taking the larger value keeps the icon from being clipped. The separators after Forward, Delete and Raw stay where they are.

An edge case is widgetForAction returning null. The width cap sits inside the same guard as the event filter, so it is skipped safely. Font metrics come from the button itself, so a larger desktop font widens the cap to match.

Tests should run with the icon theme turned off, which is what test::WithoutIconTheme appears to do for the config dialog tests. With no theme, they should check that every viewer and compose action has a non-null icon, and that the junk and attachment panels show a pixmap when they should. A second check should show the window at its designed size and confirm that no tool button is hidden in the extension, for example by checking that each action's widget is visible.